The mailbox session keeps the state of a held overview session as nine loose members: open and made flags, message count, pipelining, the end cause, the time of the last command, plus a mutex, a condition variable and a released flag for the wait. Every place that starts, takes over, ends or reports on a hold edits several of them by hand, and forgetting one pairing silently breaks the "why the hold was lost" report or the cross-thread wake-up. I want this state gathered into one self-contained unit with the same behaviour, so the session code reads plainly and the hold logic can be tested on its own.

Today the hold is spread across TMailboxSession. Overview sets HeldOpen and HoldMade together, stores HeldCount and HeldPipelined, clears HoldEndCause and stamps LastHeldCommand. EndHold clears HeldOpen and stores the cause. RunDeletion, when it runs inside the held session, clears both HeldOpen and HoldMade and reads the count and pipelining. DeleteChosen and EmptyKeepingCopies each read HoldEndCause only when HoldMade is set and then reset HoldMade. Hold() waits on HoldWake under HoldMutex, with HoldReleased || Cancelled() as the predicate. ReleaseHold sets HoldReleased under the lock and notifies, and WakeHold takes and drops the lock before notifying so that a waiter cannot miss it.

Nothing here is broken. The trouble is that the invariants live only in the discipline of the callers. The pairing "report the lost cause once, then forget that a hold was made" is written out twice, and the take-the-lock-then-notify trick sits in a private helper with a comment explaining why it matters. I want one member object that owns all of it. It would offer Start(count, pipelined), Touch(), End(cause), TakeOver(), TakeLostCause(), Open(), Count(), Pipelined(), LastCommandAt(), EndCause(), Release(), Wake() and WaitForRelease(due, extraPredicate). TMailboxSession then just calls these. WakeHold goes away, and the header no longer needs <mutex> or <condition_variable>.

I keep the NOOP pipelining, the policy changes on Stack and the EndHold quit logic in the session, because they are about the connection and not about the hold's bookkeeping. Moving them too would drag Client and Stack into the new unit. Keeping it to state and synchronisation lets it be tested without a server.

Some edge cases have to be kept exactly. TakeLostCause has to return the end cause only while a hold has been made and not yet taken over, and return an empty string otherwise. Every call has to clear the made state. In EmptyKeepingCopies the old code reset HoldMade even when chosen was null, so I call TakeLostCause unconditionally there and only use its result when chosen is non-null. Start has to clear any earlier end cause, as HoldEndCause.clear() did, and set the last-command time to now. Release must still work when it comes before Hold() starts waiting, because ReleaseHold's contract says "also before Hold() has started". So the released flag is set under the lock and checked by the predicate. Wake must still take the lock before notifying. HoldEndReason returns a const reference, so EndCause has to return a reference to a stored string, not a copy.

Threading stays the same as before. Release and Wake are called from other threads and must stay noexcept and non-blocking apart from the brief lock. Everything else runs on the operation's thread. WaitForRelease takes the cancellation check as a callable so that the hold unit does not need to know about CancelFlag. It returns whether a release was seen, and Hold() still checks Cancelled() first afterwards. The new header and its source have to be added to the build. Other code that touched these private members probably does not exist, but it still needs a look.

Tests should cover these points. After Start, Open is true and Count and Pipelined echo the arguments. End followed by TakeLostCause yields the cause once and then an empty string. TakeOver makes a later TakeLostCause empty. A Start after an End clears the old cause. A Release before WaitForRelease returns true at once. Wake from another thread lets a waiter with a true extra predicate return promptly. With neither event, the wait returns false at the deadline.